In the register editor's web-address panel, the two address fields (the web address and the Riksbank rates address) each carry their own near-identical copy of the keyboard handling: Enter accepts the field's address, Esc closes the panel, and an arrow key jumps to the other field. The duplication makes the two drift-prone and harder to read. Behaviour should remain exactly the same for users, with the shared key logic expressed once.

Right now BuildWebAddressPanel installs two separate lambdas via SetKeyHandler. Each checks IsEnterKey and calls its own "entered" slot (WebAddressEntered or RatesAddressEntered), treats Qt::Key_Escape as CloseWebAddress, moves focus to the sibling field on one arrow key (Down from WebAdress_, Up from RiksbankAdress_), and otherwise returns false so the key passes through. Only three things differ: the member function called on Enter, which arrow key is handled, and which widget gets focus. That is a clean parameterisation, so I'll write a local factory lambda taking a pointer-to-member for the entered action, the arrow key code, and the target QWidget, and returning the actual handler. Both fields then get their handler from that factory.

The things to keep exact: the returned handler must still return true for handled keys and false otherwise, so unrelated keys keep reaching the entry field. The captured widget pointers must be the live members; RiksbankAdress_ is constructed just before this point and WebAdress_ probably earlier, so both are valid when captured by value. The pointer-to-member call needs (this->*entered)(), and the member functions must be accessible from inside the class, which they are here. A quick manual check should confirm Enter, Esc, Down from the first field and Up from the second still behave as before, and that the opposite arrow does not move focus.